Entries that a gate writes to the audit trail carry an allowed call's proof and sometimes a hard-reset signal, both signed with the trail's own key. Verification checks only the entry's signature and never those two, so a forged proof or signal inside a validly signed entry goes unnoticed. Verification should reject such entries.

Today `check_entry` verifies the detached signature over the entry's message with the trail's public key and returns `AuditError::invalid_signature(index)` on a size or verification failure. A gate's entries now hold a `GateRecord`, and the writer exposes its `TrailKey` so the gate can sign with it. For a `GateCall` entry, the gate signs the proof when the decision is `Approved`, and it signs any `hard_reset_signal` in the watchdog record. Both can be checked with the same key and `crypto_sign_verify_detached` over each object's `signing_data()`. A `GateOutcome` entry or an entry with no gate record keeps the current behaviour, so existing trails still verify. A denied call's proof is probably not signed by the gate, so I check the proof only for approvals.

I reuse `invalid_signature(index)` rather than adding a new error kind, since the caller only needs to know which entry failed. A small lambda checks that the signature is `crypto_sign_BYTES` long before verifying, so a truncated signature is rejected rather than read past. The file also needs `<variant>` for `holds_alternative`. Tests should cover these cases:
- An approved gate call with a tampered proof signature fails at that index.
- A gate call carrying a badly signed hard-reset signal fails.
- A denied gate call passes without a gate-signed proof.
- Outcome entries and non-gate entries verify as before.